Image references resolve to anything on disk that is named like an image, including FIFOs, device links such as a link to /dev/zero, and sockets. Reading such a path for a preview blocks or never ends. Only regular files, or links to them, should count as found images.

Right now the local `exists` helper in this file returns true for any non-empty path where `QFileInfo::exists` succeeds. So a FIFO named x.png, or a symlink to /dev/zero, passes as an existing image. The decoder then hangs on it. The descend code has the same weakness: its last-component checks use `QFileInfo::exists`, or just the extension. I want one shared predicate in ImageReference, declared in its header, that both places can call.

I'll use `::stat` and `S_ISREG` rather than `QFileInfo::isFile`. `stat` follows symlinks, so a link to a regular file still counts. `S_ISREG` rejects FIFOs, devices and sockets, and I can see exactly what is checked. A path containing a NUL character would be cut short when passed to `::stat` as a C string, so I return false for it early. In descend, the stricter test applies only when an image is wanted. Tests should cover a FIFO and a /dev/zero link named *.png. Sparse 1 GB files with and without a PNG signature are a separate concern for the thumbnail and decoder side.